The test helper that launches programs through QProcess can control the environment and the working directory, but it cannot adjust the child process itself before the program starts. So tests cannot exercise behaviour under a restricted umask or lowered resource limits. Tests need a per-run way to do this.

Today `Run` builds a `QProcess`, applies the `env` map to the process environment, sets the working directory to `Work()`, and starts the program. That covers environment variables but nothing that has to happen inside the forked child, such as setting rlimits or the umask. Those settings belong to the process itself. Changing them in the test runner would leak into every later run and into the runner too. QProcess offers `setChildProcessModifier`, which runs a callback in the child after fork and before exec. That is the right hook. I will expose it as a public `std::function<void()>` member beside `env`, because that matches how callers already configure runs, and pull in `<functional>`.

The setup should only be installed when the member is set, so runs that do not use it behave as they do now. The callback runs between fork and exec, so it must restrict itself to async-signal-safe calls. I will put that in the member's comment, since callers cannot see the risk otherwise. `setChildProcessModifier` only exists on Unix and in Qt 6, so I probably need to confirm the build targets and Qt version first.

A test should set a umask in the setup and check the permissions of a file the child creates. It should also confirm that a run without the setup keeps the default permissions.